A row's AddColumns and InsertColumnAt accept any positive count. A huge count, such as LONG_MAX, runs into overflowing width arithmetic and an impossible allocation. A width no row can hold should be refused cleanly: the row stays unchanged and one debug line is written.

Today AddColumns only rejects n <= 0. It then calls Grow(n) and adds n to fWidth. InsertColumnAt checks pos against the width and rejects n <= 0, then grows and shifts with std::move_backward. Neither bounds n. With LONG_MAX, fWidth + n overflows a signed long, and whatever Grow computes for the allocation is probably garbage too. I'll define a cap on KRZRow: the number of KQSValue slots that fit in 2^31 - 1 bytes. That bound is easy to state and keeps byte counts in range.

The check has to be written as n > kMaxWidth - fWidth, not fWidth + n > kMaxWidth, so that the test itself cannot overflow. It must run before Grow so that nothing is allocated. On refusal, AddColumns returns the unchanged width, and InsertColumnAt returns 0, matching its existing bad-pos result. Each writes one RZDebugLine with the width and the count. The header comments should state the refusal. Tests should cover InsertColumnAt(1, LONG_MAX - 1) returning 0 and AddColumns(LONG_MAX) returning 4 with the width still 4. They should also check the debug text. AddColumn forwards to AddColumns, so it is covered.